When an unmapped symbol glyph gets captured under a translated run, only the runs actually drawn over it gain the symbol's id in their source glyphs. The other lines of the same translated block then carry a different list than their siblings. This breaks the expectation that all lines of a block share one source glyph list. Captured symbols should be attached to every line of the block they sit under.

Right now `capture_unmapped_glyphs_under_runs` collects, for each taken symbol, the indices of the runs whose boxes cover it. It then pushes the symbol's id onto exactly those runs' `source_glyph_ids`. The lines of a wrapped block all start out with the same `source_glyph_ids`, so a symbol under one line makes that line's list diverge from the others. I think blanking treats a block through this shared list, so the symbol would be tied to only part of the block. I group runs by their original `source_glyph_ids` before mutating anything. I can't key on the list after appending, because then the grouping changes as I go. I collect additions per line in a separate vector, dedup so a symbol covered by two lines of one block is added once, and append only at the end. I build the map only when something was taken, so nothing changes otherwise.

For the test, I add a second run with the same `hello` ids at another position, off the symbol. When the symbol is captured, I check that each run contains its id exactly once. In every case, I check that both runs' `source_glyph_ids` still match each other.